The smooth-button bar source for the drill screen doesn't match the project's formatting. It has a stray double blank line after the includes, and the button array initializer has columns that don't line up. Running the formatter over the project should leave this file unchanged, so it needs bringing into line.

The file behaves correctly today. TSmoothButtonForm::Buttons gathers the seven drill-screen buttons from FEditor->Drill into a local array and copies them out. The only problem is layout. There are two blank lines between the includes and the SmoothButtonForm definition. In the array initializer, the padding after d.BZnalost2 is one column short, so d.BZnalost3 doesn't sit under d.VypniPisemneZkouseni the way the formatter aligns it. Other files in the same sweep are getting the same treatment: sorted includes, reflowed initializers, collapsed one-line bodies.

I'm only going to apply what the formatter produces. That means dropping the extra blank line and adding one space of alignment padding. I won't reorder or rename the buttons, because Actualize and the callers probably depend on that order. The array contents, its size of 7 and the copy stay exactly as they are. No test is needed beyond the build still compiling and the formatter reporting a clean check on this file.